The check for "this failure is the cancellation a stop sends" is copied across many files. There is a loop-exported version, several anonymous-namespace copies, and one variant that takes an exception_ptr. We want one shared definition that every caller uses, so the copies cannot drift apart in behaviour.

Today this API file calls loop::is_cancellation, which the loop worker header declares. The memory store, the model listing, the context builder, the agent runner and the agent service each keep their own private copy. Most copies dynamic_cast to boost::system::system_error and compare against operation_aborted. The agent runner's copy takes a system_error directly. The service's copy rethrows an exception_ptr. The logic is identical, but it lives in too many places, and the loop header exposes something that is not loop-specific. I am moving it into the platform async layer as a set of overloads, for std::exception, system_error and exception_ptr, so each call site keeps its shape.

In this file that means including the new cancellation header and switching both catch blocks, in resume_session and shutdown, to async::is_cancellation. They still rethrow on cancellation and otherwise log the failure. The declaration in the loop header goes away, so any remaining loop:: callers need a look. A test should pin down three things. An operation_aborted system_error counts as cancellation through every overload. Other error codes and non-system exceptions do not. A null or foreign exception_ptr returns false.